Several gameplay test files include headers they no longer use. In the tool-placement test these are the XML deserializer and the Python game-object factory and object headers. The stale includes slow builds and suggest dependencies that aren't real, so each test should include only what it actually uses.

The tool-placement test works from each level's strokes: their centre, the scroll view in screens (PosX/PosY) and the box in canvas pixels. From these it computes a screen point for RGLevel::ProcessTool. It still includes SXMLDeserializator, RGPYFactory and RGPYGameObject. From what I expect of the file, it builds everything through RGLevel, RGLevelPack, RGLevelTrainer, RGWorld and the shared WorldFixture. So those three headers are probably leftovers from an earlier approach, but I'll grep the file body to confirm none of their symbols remain. The same cleanup applies to the trainer test, which includes RGPYGameObject, and to the world test, which includes SSprite, RGTool and RGPYFactory while it now seems to go through RGPythonObject and the fixture.

The risk is transitive reliance. If WorldFixture.h or RGLevel.h doesn't pull in a type a test does use, the build breaks. In that case I'll add the narrowest header that's actually needed rather than keep the broad ones. The test behaviour doesn't change. The check that matters is that the test targets compile and the existing tests still pass.